When the graph view is hidden while a drag is still going on (a ruler, the cursor or a marker), the drag stays half-finished. The hidden view gets no more mouse events and may keep the focus, so nothing ends it. Hiding the view should end the drag the same way losing the mouse does.

Today TGraphView ends an ongoing drag in focusOutEvent, and only when m_rulerDrag is not None. It calls CancelMouseMode and then the base class. That works when focus moves elsewhere. But a view that is hidden gets no more mouse events, and if nothing else in its window takes the focus, it keeps the focus, so focusOutEvent never runs. The mouse mode then stays live, and the release that should end it never arrives.

I will override hideEvent, declare it in the class next to focusOutEvent, and include QHideEvent. In it I call CancelMouseMode every time, not only for ruler drags, because any mouse mode is stranded once the view is hidden. Then I pass the event to TVisScrollingWinControl::hideEvent. This assumes CancelMouseMode does nothing harmful when no mode is active, which still needs a check. A test should start a drag, hide the view, and check that no drag state is left afterwards.